Today the program's database files can only be read properly by the program itself. Names and codes compare through a custom SQLite collation that only the program registers, and the indexes on trimmed names are built with it. Any other SQLite tool that opens a file stumbles on those indexes and on the views. Names should still compare trimmed and with full Unicode case folding, in C++ and in SQL alike. The files should be readable, integrity-checkable and queryable by any stock SQLite tool.

Right now CompareNames folds both strings with toCaseFolded and compares them. SameName trims and calls CompareNames. RegisterNameCollation installs NAMECASE on every connection, and NameSql wraps a column as TRIM(x) COLLATE NAMECASE. A bare sqlite3 does not know NAMECASE, so indexes and views that use it cannot be checked or queried. Registering the collation elsewhere is not an option, because we do not control other tools.

My plan is to store the comparison's result beside each compared name: a key column, named by KeyColumn as the column plus "Key". It holds NameKey, which is trimmed() then toCaseFolded(). SQL then compares keys with plain equality. SameName becomes NameKey(a) == NameKey(b).

Keys go stale if the folding rules or Qt's Unicode tables change. So NameFold reports a rules number (kNameKeyRules) and QChar::currentUnicodeVersion(). A file records that fold and rekeys when it differs.

The connection code has to drop the collation registration and keep the keys filled, including for rows that have none yet. Null values need care: the connection code writes a Null value's key as the empty string, and a Null key means the row is not yet keyed. Schema steps add the key columns. Tests should open every file with a bare SQLite, expect PRAGMA integrity_check to return "ok", and count rows in every view.